Today the profile-file reader and writer treat the file as 8-bit local-encoding text. A UTF-16 LE file with a byte-order mark gets misread or corrupted. Bytes the local encoding cannot represent are lost when a value is written back. Reading and editing must preserve each file's encoding, and every byte the user did not change must stay as it was.

Right now Edit holds the file as one QByteArray, m_content. readString and setString convert section, key and value with toLocal8Bit and fromLocal8Bit. That means a UTF-16 file with its BOM cannot match any key, and writing to it mixes 8-bit text into UTF-16. Code-page bytes that don't decode round-trip through QString lossily. Also, readString truncates with left(maxLength), which can split a surrogate pair. I want Edit to keep a working text that remembers which encoding it came from. ProfileText can keep operating on bytes in the file's own encoding, converted only at the edges. Values get decoded so that unreadable bytes survive, e.g. as lone surrogates, and encode back exactly.

commit must compare and write the re-encoded bytes rather than a stored buffer. The truncation has to drop a two-unit character whole. Tests should cover UTF-8, raw code-page bytes, UTF-16 with BOM, and Ctrl+Z, form feed and vertical tab as blanks. Each case is read, written back unchanged plus a new key, and compared byte-for-byte. The fuzzer should assert that decoding and encoding round-trip.